Across the test suites and benchmarks, the status returned by KeyedFile operations such as create, open, remove, fetch, rollback, empty, stream, add and flush is simply thrown away. When a setup step fails, for example a create or open in a fixture or in the crash-safety tests, nothing reports it. The test then goes on and fails later with a confusing symptom, or it passes while exercising the wrong thing. I want every one of these calls in tests to check its result. A failure should stop the test at once with a message naming the call that failed.

In this crash-safety test file, KeyedFile::open and create are called as bare statements in five places: inside the killedAt lambda for the popup load, in the setup block before the fork, in the parent and child halves of the two-process configuration test, and in its final verification block. Whatever they return is discarded. These operations return a status with an ok() accessor. If the file fails to open, ConfigurationForm or PopupLoader runs against an unopened file, and the failure shows up far from its cause. In the forked child it shows up only as a nonzero exit status.

gtest's ASSERT_TRUE is the obvious tool, and I use it in the final verification block, which runs directly in the TEST body. The other places are a problem for it. ASSERT_* returns from the enclosing function, which means it only works in void functions. It also does not work in constructors, the fixture constructors in the other suites, or in benchmark bodies. Inside the killedAt lambda and the forked child, a silent return would also hide the failure. So I add a small helper, requireOk in runtime/testing/RequireOk.h under kestrix::runtime::testing. It takes the status and a text label for the call, and on a non-ok status it fails loudly. Probably it reports the label and aborts or throws. I still need to check how that behaves in the child process and inside killedAt, so that the crash-point machinery does not mistake it for the expected kill.

The label is the literal call text, such as "file.open()" or "popups.open()", so the message points at the exact call. Then I apply the same pattern in the other suites that share the bare-call habit: the message file, the record writer, the configuration form and window, the popup loader, the tips file, the GUI tests and the benchmarks. Where a call sits directly in a TEST body, as with remove, fetch and rollback, ASSERT_TRUE(...ok()) is enough.

There is no new behaviour to test beyond the helper itself. A tiny test should pin down that requireOk passes through silently on an ok status and fails, with the label in the message, on a failing one. The existing tests must stay green, which confirms none of those setup calls was quietly failing.